When the program runs from local data files and one of them (factions.fd, province.pd, gov.gd, unit.ud) cannot be read, start-up just ends with no word about which file failed or why. The map pictures are only reported to the toolkit's log, whose window never appears because start-up stops first. Users who start the program in the wrong folder, or who have a damaged file, get no clue. Start-up should instead print to standard error which file could not be used, with its full path and whether it is missing, unopenable or has bad contents.

Right now `LoadStores` in local mode calls `LoadFromFile` on each store in turn and just returns false at the first failure. `LoadMaps` checks both PNGs in one condition and returns false, relying on wxWidgets' log to name the file. The frame's comment promises that start-up destroys the frame after a false return, so the log window never gets a chance to show. From the user's side the program simply disappears. Database mode is a different story. There a failing store stays empty or partial and a flag records it, and I am leaving that path alone.

The stores' `LoadFromFile` only gives back a bool, so at the call site I cannot tell a file that is not there from one that is truncated. Threading an error code through every store's loader would touch four classes for what is really a start-up diagnostic. It is simpler to put a helper next to `BinaryReader` that tries to open the path again. If the open fails, the reader's saved errno is turned into the system message by `wxSysErrorMsgStr`. If the open succeeds, the file exists and is readable, so the problem must be its contents, and the caller passes a phrase for that case. For this to work, `BinaryReader::Open` has to remember errno in `error_`: reset it at the start, set it when `::open` fails, and set it when a read returns a negative count. The helper writes one line to stderr with the absolute path from `wxFileName::GetAbsolutePath`, so a program started in the wrong folder shows which folder it looked in. It then flushes and returns false, which lets every call site become a single `return` of its result.

In this file I need two phrases: one for the binary data files ("its data are cut short or damaged") and one for the maps ("it is not a PNG picture that can be read"). The combined `||` test for showmap.png and datamap.png has to split into two checks so that each failure names its own file. The toolkit log still gets its message as well. The comments in `LoadStores` and `LoadMaps`, and the one on `CreateControlsAndLoad` in the header, should say that standard error now names the file.

One edge case: the second open is a separate look at the file, so a file that changed between the load and the report could be put down to the wrong cause. For a start-up message that is acceptable. For the PNGs, an empty file or a file of another format opens fine and is reported as not a readable PNG, which is correct.

Separately, the editor command ids (`EDITOR_POOL_CHOSEN` and the rest) are moving out of the frame class into editor_events.h, because the mercenary editor sends them too. The frame header will include that file, and the event table here has to drop the `LevyscopeFrame::` qualifier on those six entries. This file also needs binary_file.h included for the new helper.

A test should pin down the helper's output. For a missing path it should print "levyscope: cannot read", the absolute path, and the system's message for the open error. For an existing file it should print the contents phrase it was given. In both cases it should return false. It would also be worth checking by hand that deleting or corrupting each data file, and each map picture, in local mode leaves exactly one line on stderr naming that file.